When accepting connections fails for good, the center server closes, but the center process keeps running until a signal arrives. It should stop on its own right away, log why, and exit with status 1, so a center that can no longer serve anyone does not sit idle.

Today `OnAcceptingEnded` logs the error, sets `m_acceptingFailed` and calls `Close()`. `main` reads `AcceptingFailed()` only after `io.run()` returns. However, the `signal_set` still has its `async_wait` pending, which keeps the context in work. So `io.run()` does not return until SIGINT or SIGTERM comes, and the failure goes unreported until then. A flag the owner polls afterwards cannot fix this. The owner has to learn of the failure while the context is running, so it can cancel whatever else keeps the context busy. The server does not own the signal set, so it should not cancel it itself. Instead I give the constructor an optional callback, defaulting to empty. `OnAcceptingEnded` calls it after `Close()`, on the context's thread, and I drop the flag and its accessor.

In `main`, the signal set has to be declared before the server so the lambda can capture it. The lambda logs the stopping line, records that accepting failed and calls `signals.cancel()`. The signal handler only logs when there is no error, so a cancelled wait probably stays quiet, but its other branch still needs a look. Any other callers of `AcceptingFailed()` need updating, along with the header comment. A test should check three things: an accept error makes the callback fire once, after the server has closed; `io.run()` then returns; and omitting the callback is harmless.